The serial link's message boxes need fixing. One is the "GetLastError" box for a port that fails to open, the other the baud-rate warning. Today they come from one process-wide hook that has to be installed separately. On Windows that hook opens an unowned OK/Cancel error box for every caption. The Qt window only gets one if some other code has installed a hook. Each box should be modal to its own window, should match its kind (a failure or a warning), and should be catchable in tests.

At present ThreadIO's failures and the "Baud rate" warning go through a file-local ShowBox in the serial layer. That function reads a global MessageBoxFn under a mutex. The default prints "caption: text" to stderr, and SetMessageBox replaces it. InstallSerialErrorBox on Windows swaps in MessageBoxA with a null owner and MB_OKCANCEL | MB_ICONERROR, so a rate warning gets an error icon and a Cancel button. Being global, one window or test can also hijack another's boxes. I'm routing each box through the link's NotifyHandle instead. Session's notifier passes it on to the window's pure virtual ShowBox. A link without a window falls back to NotifyHandle::DefaultBox, which writes to stderr. The InstallSerialErrorBox/SetMessageBox pair goes away.

In this Qt form, ShowBox first defers to the LinkBox hook when it is set. Otherwise it builds a QMessageBox parented to the form. "GetLastError" gets Critical with Ok and Cancel. Any other caption gets Warning with only Ok. The text is mouse-selectable because the advice suggests commands. Caption and text go through Local. The box is modal and blocks the thread that creates the link. Tests set LinkBox in NewForm. They should check that a failed open reaches the hook with the "GetLastError" caption, and that a rate mismatch arrives as "Baud rate".